Every request on the tagged port is copied in part out of its spool just so the log line can quote it, and that copy is always the worst-case length masking could ever need. For ordinary requests this is several times more than the line needs, and it happens on every request. The log line should read only as far as it actually needs to mask the token correctly. It should still show exactly what it would show if the whole request were in memory, including a token lying across the cut, escaped once or twice, or masked earlier in the text. Spooled part values should log the same way as in-memory ones.

Today ServeRequest calls RequestHead with TaggedHeadBytes(kLoggedRequestBytes, mask). RequestHead allocates a string of that many bytes, or the whole request if it is shorter, fills it with ReadAt, and ServeRequest then passes it to TaggedTextForLog. TaggedHeadBytes is a bound that is always enough, so it has to cover masking that shortens the text and makes MaskStart read on, up to kMostReadings times. A request with nothing to mask pays that full read even though the line keeps only the first kLoggedRequestBytes characters.

What I want is a TaggedHead(ByteSource, keep, mask) that works out how far TaggedTextForLog will really read. I could run the masking itself to find out, but that means masking twice. A cheaper bound comes from Reach alone. Each reading cuts at most Keep bytes past where the previous one ended, and Reach never ends sooner for a later cut. So I can follow end + Keep through Reach for up to kMostReadings steps without applying the mask. One byte past the last end shows whether that end's run actually stops there or carries on past the head. If the head I have read is too short, I read more and ask again. When the source shows a memory view I skip copying and just take the prefix. With an empty mask the answer is simply the first keep bytes. RequestHead becomes a thin call to TaggedHead, and UnreadableReason keeps its old byte count by passing SecretMask::None(). I also move kMostReadings out of MaskStart so the bound and the masking share one constant.

The contract the tests must pin down is this: the head is a prefix of the text, and TaggedTextForLog on the head gives the same line as on the whole text. I will check it for both a MemorySource and a source that only supports ReadAt, so the view path and the copying path both get exercised. The cases I care about are a request with nothing to mask, a raw token across the cut, a percent-escaped token across it, a doubly escaped one, and a masked escaped token early on followed by an escaped one across the next cut, which forces the re-reading. I also need three tokens masked before the cut, a 30000-character run of 'a' (a unit a token's forms are made of) that pushes to the full bound, and a request shorter than the cut. For the first case I also check that the head is under a tenth of TaggedHeadBytes, which is the whole point of the change, and that an empty mask yields exactly the first kKeep bytes.

The escaped forms need a reliable encoder. The lambda in MasksTheTokenBeforeTheCut builds the high nibble with std::to_string(c / 16), which is only right while that nibble is a decimal digit. It works for the token's hex characters and for '%', but I would rather have one PercentEscaped helper that uses the hex table for both nibbles. That test and the new ones can then share it, including escaping the escaped form.

Part values can live in a spool too, through AddSpooled with a SpoolSlice. The PartTextForLog line for such a part has to equal the line for the same value added in memory, and both have to equal ClientTextForLog of "IDXA=" + value. I will cover an empty value, a short one, a token straddling the cut both raw and escaped, and a 100000-byte run of 'a'. That test needs a TempDir and a SpoolFile, so the file also picks up the spool and memory headers.

Things I still have to keep in mind: TaggedHead throws whatever reading the source throws, and the header comment on TaggedTextForLog needs to say that Head holds what TaggedHead reads rather than TaggedHeadBytes.